The scripted driver our line-monitor tests play can no longer stand in for what the reworked monitor has to cope with. It cannot act as an adapter that stops answering every query, or as one that is pulled out. It cannot set RTS, count those sets, or move inputs that follow RTS through the dial. Its waits never end on their own when the driver's timer ticks, and callers have no way to nudge the monitor out of a wait or pause. Without these, the new journal, hang and RTS behaviour of the monitor goes untested.

Today the test double can hold only one kind of query. When the monitor thread calls readStatus while m_hold is set, it marks m_held, notifies, and waits until m_hold clears. readCounters takes a plain lock_guard and never blocks. waitForChange waits with no time limit until an interrupt, an announcement or a tick arrives. pause ends early only on an interrupt. There is no RTS at all, no way for a caller to wake the thread, and no way to pull the adapter out. The monitor behind it now runs a command queue with Rts and Look commands and keeps a journal with an answering flag. The tests want callers to return within callerBound even when the driver hangs. This double cannot drive any of that.

I will pull the parking logic out of readStatus into a private parkIfHeld that runs with the lock held. It parks only on the monitor thread, and only under one of two conditions. The first is that a new hang-everything flag is set. The second is that the call is a status read and m_hold is set. It waits on a predicate that matches that condition. Sharing it means readCounters and setRts hang exactly like status reads once the double is told to hang everything, while the existing hold still catches only status reads. waitUntilHeld keeps working unchanged because the parked state sets m_held the same way. release clears both flags, so one call lets every parked query go. To park, readCounters has to switch to a unique_lock. waitForChange does not park: a wait is not a query, and a hanging adapter should still let the monitor sleep.

Unplugging sets m_unplugged, makes the port unreadable, and notifies. After that, counters and setRts return false, and a wait ends with Wait::Failed. I check m_unplugged before the announcement and tick counters, so a pulled adapter is not mistaken for a change. A caller's wake sets m_pendingWake and notifies. Both waitForChange and pause treat that flag as an end and clear it afterwards, so one wake ends one wait or pause and is not replayed later. When realTicks is on and a tick was asked for, the wait uses wait_for with m_tick, the way the real driver's timer ends waits. Otherwise it keeps waiting for tick().

setRts parks first and then checks for unplugging. Only a set that succeeds bumps m_rtsSets and records m_rts, so the count means "sets that reached the driver." If followRts names some inputs, it computes the new bits, drops the lock, and calls announce. I unlock first because announce probably takes the same mutex itself, so I need to confirm that. attach records the calling thread as the monitor thread, so parking and the change-during-read trick pick out the right thread. I still need to check whether anything else set m_monitorThread before and whether that should stay.

The header needs the new flags, the counters, and overrides for wake, setRts and attach. The ModemStatusSource interface has to declare them, and the real source has to implement them. One more thing to keep in mind: readStatus still samples the bits before parking, so a held read returns the old value, as it did before.

Tests should pin down the following. With queries hanging, a caller's look or RTS request returns within callerBound while the thread stays parked, and release lets the queued work finish. Unplugging makes the journal stop answering. RTS sets are counted, and inputs that follow RTS appear as journal entries. With realTicks set, waits end by themselves each tick. A wake ends exactly one wait or pause.